When the program is installed in a folder only the system may write to, its settings file cannot be saved beside it. Closing the window then reports an error and the chosen setting is lost. The setting should be kept in the user's configuration folder and read back from there at the next start. The error should appear only when no place will take the file.

Today the settings header offers WriteSettingsFile, which replaces one path and reports the system's reason on failure. The window has a single settings path beside the program, so a read-only program folder makes every save on close fail. I want the two places kept together in one small value: beside the program and the user's folder. It decides where the file is kept: beside the program when that folder is a directory and writable, else the user's. Reading prefers an existing file beside the program, which keeps portable installs working. Saving tries beside first when that place is current, then makes the user's folder and writes there. Only when both fail does it join the two reasons.

The window needs a third place in TFormPlaces, a config folder that tests can point at, and SettingsPath has to follow the current place. Tests cannot use permissions because root can write anywhere. Instead, a "folder" below a plain file refuses files to everyone. One test should check that such a program folder puts the file in the config folder and restores it on the next start. Another should check that a writable program folder still keeps it beside the program. A third should show an error only when both places refuse, and the window should still close.